Before pressing "Compress", the batch window gives no hint of how big the run will be. A few checkboxes and ranges can multiply into dozens or hundreds of compressions, and a user only learns that once the run starts. The window should show how many settings entries, pictures and compressions the current form implies. After a first run, it should also estimate how long the next one would take. The figures should update as the form changes.

Today the form reaches `settings` only through `updateData()`, which "Compress" calls when a run starts. Nothing in the window counts the entries the form expands to. I want a wrapped label below the Compress button showing "N entries × M pictures = K compressions", with correct singular and plural words. To get the count, `sweepSummary()` saves a copy of `settings`, runs `updateData()` on `settings` itself, and then restores the saved `BatchSettings`. That way the form still never reaches `settings` except through a run. The method is const, so this needs a const_cast. If the form is invalid, `updateData` throws `std::invalid_argument`, and the label shows that message instead, for example "Invalid smoothing values".

The count comes from `countBatchEntries`, which probably lives in SettingsExpansion. It has to agree with `expandBatchSettings(...).size()`, including downsampling pairs, grayscale output and table quality, and the test checks that. For the time estimate, I store `secondsPerCompression` from the last run. It stays zero until then, so no estimate appears before a first run. Filling it in is still to do around `doCompress`, probably with a QElapsedTimer. The estimate shows seconds (at least 1) below 90, then minutes below 5400, then hours to one decimal.

To keep the label current, I connect every child checkbox's toggled signal and line edit's textChanged signal, and also call the update from `setFiles`. The quantization chooser is a separate non-modal window, so I install an event filter on it and refresh the label when it hides.

The test should check the initial "1 entry × 2 pictures" text, the 27-entry sweep, that `extended` stays false in `settings`, and the error text.